Creating a new table for the conversion picks its temporary file beside NAME.DBF in two steps. It first checks that a name is free and only then creates the file, so another process can take that name in between and the create fails. If the file gets made but cannot become a table, it can also be left behind. The temporary file should be claimed in one step, with its lock, the same way other atomic writes claim theirs. It should never outlive a set that is not committed.

Right now NewTableSet::Create calls RemoveLeftovers, then loops over TemporaryPath attempts until symlink_status says nothing is there. It passes that path to WorkTable::CreateNew, which creates the file with a shared lock, writes the header, and removes the file itself only if the write fails. The existence check and the creation are separate, so a name taken in that gap becomes a hard failure instead of a reason to try the next one. The table is also recorded in tables_ only after CreateNew returns. Anything that throws once the file exists, other than a failed header write, leaves an unrecorded file behind. I am moving the claiming of the name into a shared helper in temporary_file.h. It probably clears leftovers and creates the file exclusively, retrying on collisions, just as AtomicFile needs. WorkTable::CreateIn then only takes the already-open file and writes the header, so it no longer removes anything.

In Create I record the entry in tables_ with a null table before calling CreateIn. That way the set's cleanup removes the temporary even when it never becomes a table, and a failed claim reports CannotCreate with the target's name. I also need to check that the set's cleanup copes with a null table. Commit now calls lock_.CheckStillHeld in place of lock_.Verify. Tests should pin down that a failing header write leaves no temporary file and that a name already taken is skipped.